In the wall sketch, the upper wall's thickness label collides with a slab span's label in low panes. This happens with a thick wall, such as 49 cm, whose thickness differs from the upper wall's. The thickness text should always sit clear of the span texts, whatever the pane height and text size, so the sketch stays readable.

Right now p[77] and p[78], the ends of the upper wall's thickness line, sit at above + 3 * row. The upper slabs' spans sit at above + row, so the thickness stands a fixed two rows above them. In a low pane a row is small compared with the text height. Two rows then fall short of the text's own height, and the thickness text overlaps a span's text. I'll compute the thickness row as above + row plus the larger of 2 * row and 1.5 * s.textHeight. Roomy panes keep their two-row spacing, and low panes get at least a text height and a half. A spacing in text units alone would move every sketch, and adding rows alone would not follow text size.

The comment above p[81] should explain this floor. The tests should turn on a "thick" case, d.nago.dicke = 49, across every pane size, and drop it from the list of known faults. The 36.5 cm basement wall still needs a look, since its storeys' heights still meet beside each other.